The shared form widgets (filled buttons, field rows, field cells, the main-button and grey-page factories) sit in the `account` namespace, even though many non-account screens use them. The theme colours are also named after the screens that first used them rather than after their role. Screens should draw on the form toolkit and role-named colours so the shared pieces read as general-purpose and are easier to reuse.

The personal-information controller's `loadView` paints its background with `kit::theme::kPrimary` and gives the login button a `kPrimary` title on a white fill. It builds that button as `account::FilledButton`, and `loginButton()` returns that type. The login, cash-detail and card-form screens follow the same pattern. They call `account::makeMainButton`, `account::makeGreyPage` and `account::AccountStepGate`, and they use colours like `kHomeBackground` and `kSmsCodeSignInIdle`. These names tie generic widgets and colours to particular features. Since the widgets and the step gate are moving into a `forms` namespace and the palette is being renamed by role, each call site has to follow.

I keep this screen's visual result the same, assuming `kAccent` is the new name for `kPrimary`. The change is only the namespace and colour name. The return type of `loginButton()` changes too, so the matching member and the accessor declaration in the header need updating. Any caller that names `account::FilledButton` also needs checking. I am not adding a compatibility alias, because that would keep the misleading name around. Segue constants like `account::kOverviewRechargeSegue` really are account-specific, so they stay put. A test should still find `loginButton` by object name, with a white background, an accent title and a size of 140 by 34.